An FB2 book is parsed into one document tree with no size cap. A small file full of tiny elements can make the parse take gigabytes of memory. Such a book should be refused with a "book too large" error. Real collected-works FB2 files must still open.

Right now makeFb2Book hands the whole byte span to parseXml without limits. It throws kBookFormat when the XML is not well-formed or declares entities, or when the root is not FictionBook. Each node costs over a hundred bytes, so a few megabytes of "<p>a</p>" can take gigabytes. EPUB sections now have caps through sectionLimits. An FB2 file is a single document holding the whole book, though, so the per-section node cap of kMaxSectionNodes would be too tight for large collections. I'll cap nodes at twice that, which is roughly 200 MB of tree going by the section header's 100 MB at the cap. I'll leave maxBytes at zero, since the node cap is what bounds memory and a byte cap would only reject long but sparse books. The message "The book is too large" fits better here than the section wording.

This means pulling in section_document.h for the constant. A test should check two things. A generated FB2 with more than the node cap throws Error(kBookTooLarge) with that message instead of returning null or a format error. An ordinary book just under the cap still opens.